The proven-optimal lineup command can only be reached from the menu today. The lineup board has Calcule, Recharge XML and Clear buttons, but nothing for the optimum. I want a board button for it, stacked with the others on Clear's left edge. It should follow the board between pages and be disabled whenever the menu command is disabled, so the best lineup is one click away like Calcule.

The board view creates three buttons and stacks them at the pitch's bottom right, 31 pixels apart. The top of the stack is computed as two steps plus one button height above the bottom margin. The main window moves them between pages with placeBoardButtons. It takes the step from the distance between Recharge and Calcule, and it forwards calculeRequested and rechargeRequested to their actions. I'll add a fourth button right under Calcule that emits its own optimumRequested signal. The main window connects that signal to m_optimum, as it already does for Calcule, rather than having the view reach for the action. Four rows need more room, and "Composition optimale" is wider. So the buttons become 150 wide and 25 high with a step of 28, and the top is computed from three steps instead of two. The main window's step must now come from Calcule to the optimum button, because Recharge is no longer the next row. placeBoardButtons, the destructor cleanup and the enabled-state mirroring via QAction::changed all need the new button too.

The board test should check that the click emits the signal once. It should also check that all three upper buttons share Clear's x position and that they don't overlap vertically. While I'm here, the proven status message has no slot for the bound, so only the open message should get that argument.